The month-opening balances are about to be read one account at a time, so the same saved query runs many times on one connection with different values. Nothing checks that each run gets its own values, including a value a join reads for every row, rather than leftovers from an earlier run.

The saved-query tests run each statement once on a fresh connection with a fixed set of values and compare the rows. The balance code will now call JDY_YM_Kmfz5 again for each line's account and month on the same connection. The statement is probably kept prepared and rebound between runs, and with statistics written on close the planner may pick a different plan. If a value that a join reads per row kept the first run's binding, or came from a cached result, the balances would be wrong and no test would notice. A one-off run cannot catch this. It has to be reruns on one connection.

I'll add valuesChangeBetweenRuns to TstSavedQueries, using the seeded data and the selection kjdm, fzdm1, jeYE. It runs February over the whole code range, then month 13, which should change the 1001 and 2202|2 amounts. Next it runs month 0 narrowed to 2202, which should drop the other accounts. Last it runs February again and must match the first result exactly, so no run can inherit the previous run's values.